Running the supervisor with `--workdir` currently changes the process's working directory. The `--com` assignments are also kept in one process-wide device table. The tests copy this: they move into a temporary directory and map port 1 globally. That state leaks between tests and complicates every caller. It also makes relative paths, such as the customer logo or a relative `--print-to-pdf` folder, depend on where the process happens to stand.

The supervisor should instead take its data folder and its COM devices from the options it is given. The working directory should stay where it was. The main-window tests should set up each window that way.

Today the `MainAgainstSim` fixture saves the working directory and chdirs into the temp dir in `SetUp`. In `TearDown` it clears the `cPort` device map and chdirs back. Several tests call `cPort::MapDevice(1, ...)` before building `Options`, pointing port 1 at a nonexistent adapter under the temp dir. The logo test unlinks and saves `customer.jpg` by a bare relative name, so it relies on the cwd being the temp dir. All of this rests on two pieces of global state, the cwd and the device map, which the program's `main` also sets up from `--workdir` and `--com`. I want both gone. The data folder should be carried as an absolute path in `Options::workdir`, and each port's device should be taken from `Options::com`, with a default device for ports that are not named.

The code suggests a simpler route: keep the map and keep chdir, and only tidy the fixture. I reject it, because the fixture would still need to restore global state in every teardown. A relative `--print-to-pdf` would also keep depending on ordering around the chdir. Passing everything through `Options` lets each `TMain` be self-contained. That is also why `cRT61::Create` is moving to take the device path directly.

In this file, each test that builds its own `Options` must now set `workdir = dir.path` so that `pv6.ini` and the other data files are found there. It must also set `com[1]` to the device it wants. For the port-not-open, toolbar-width and menu-font tests, that device is `dir / "no-such-adapter"`. For `FineAsksBeforeClosingTheSupervisor`, which builds its own options rather than going through `OpenMain`, it is the simulator's pty. With no global map, nothing else can supply that device. The logo test must write and remove `customer.jpg` at `dir / "customer.jpg"`, because the cwd is no longer the temp dir. It also needs `workdir` set so the window looks for the logo in the data folder. It names no port, so it falls to the default device, which it probably does not care about.

The state-panel test should still pin down that the unopened port is reported by its full absolute path, "0 - Porta non aperta: " followed by the adapter path, now that the path comes from `--com` rather than the map. The logo test should pin that the maker's line shows only when the logo sits in the data folder. The other fixtures that build a `TMain` need the same conversion: `OpenMain`, the reports, first-run and helper setups. So do the link tests that create a `cRT61`.